The fixed-point units code keeps three tiny helpers that are called from only one place. They are nearest_integer, floor_of and units_below. Their comments are hard to parse; one reads "within `offset` of, and floor(y)". A reader has to jump between them to follow one short computation. The logic of units_of should read in one place, with clear comments, and behaviour must stay exactly as it is. This is part of a wider tidy-up that removes needless indirection.

At present units_of does three things after its range guard. It calls nearest_integer, which adds integer_in of sum_a, sum_b and sum_f. It then rejects the case where |offset| < kTieMargin and the nearest integer ends in 5. Finally it passes floor_of(y, nearest) to units_below. floor_of subtracts one when offset is negative, and units_below returns {true, (below + 5) / 10} in unsigned arithmetic. Each helper has exactly one caller. Their comments are garbled fragments that describe the steps worse than the steps describe themselves. I'll fold each one into units_of as a named local: nearest, then below with a short "floor(y)" note. I'll keep the comment on nearest as "The integer y is within `offset` of." I'm not keeping the helpers around or moving them to a header. Nothing else probably needs them, though I should grep to confirm before deleting.

The arithmetic must stay identical. The sum of the three integer_in values is still truncated to int64. The tie test still runs before the floor is taken, so a negative offset next to a ...5 integer is still refused rather than rounded. below + 5 is still computed in signed form before the unsigned cast, so a negative below behaves the same as before. The range guard keeps y below 2^50, so no overflow question arises. The existing equivalence tests against the plain procedure cover this function. They should pass unchanged, especially for values near ties and for negative offsets just below an integer ending in 5.